Today `to_csv` always writes comma-separated text with the default quoting, a fixed line ending and a header row, so anyone who needs a semicolon- or tab-delimited file, a different quote or escape character, no doubled quotes, `\r\n` line endings or no header has to post-process the output. We want `to_csv` to accept keyword-only `delimiter`, `quotechar`, `escapechar`, `doublequote`, `lineterminator` and `header` options, in the spirit of Python's csv module. Bad values should raise clear TypeError/ValueError. Data that cannot be written faithfully under the chosen dialect should raise a ValueError naming the column, not produce CSV that reads back wrong.

Right now `to_csv` takes exactly three positional arguments through `PyArg_ParseTuple`: the list of names, the list of columns and the row count. It then hands them to `csv_output::table_to_csv`, which builds a `CsvWriter` with only the output buffer and the column count. So the dialect is fixed, and the header row is always written. The writer side is being extended to take a `CsvLayout` carrying a `csv::Dialect`, a line ending and a header flag. `table_to_csv` will now return an optional message when a field cannot be represented. This binding has to parse the new options into that layout and surface the message.

I switch to `PyArg_ParseTupleAndKeywords` with the format "O!O!K|$OOOOOO". The first three stay positional, and the empty strings in the keyword list mark them as positional-only. The six options are keyword-only and arrive as raw objects, null when absent. The module's method table entry, and the declaration in the functions header, both need the kwargs signature. The method table probably also needs `METH_VARARGS | METH_KEYWORDS` and a function cast, so I still have to check that registration.

I do the validation by hand rather than through format codes like "C" or "p". That lets me give messages that name the option. It also lets me tell "absent" apart from "None": `quotechar=None` and `escapechar=None` turn quoting or escaping off, while `delimiter` may not be None. `p` would also accept any truthy object, and I want `doublequote` and `header` to be real bools. One-character options must be a single ASCII character, below 0x80, because the dialect holds bytes. For `lineterminator` I accept only "\n", "\r\n" or "\r". I store the matching string literal, so the `string_view` in the layout never points into a Python object that might be freed.

The delimiter and quote bytes start from the layout's default: `delimiter_byte` from `dialect.delimiter` and `quote_byte` from `dialect.quote`. `escape_byte` starts empty, so leaving an option out keeps today's behaviour. `dialect.quoting` and `dialect.escaping` then follow whether the chosen quote and escape are present. Combinations can still clash, for example the delimiter equal to the quotechar. Rather than repeat those rules here, I call `csv::dialect_problem`, the same check the reader side presumably uses, and raise ValueError with its text.

Some problems depend on the data, not on the dialect alone: a field holding the delimiter with no quote or escape available, a quote with neither doublequote nor escape, an empty lone field with no quotechar, or a leading U+FEFF. Those are found inside `table_to_csv`, which runs without the GIL in `run_unlocked`. So I capture its returned message in a local and only call `PyErr_SetString` after the lambda returns, never inside it. A panic still returns null first, as before.

Tests should cover several things:
- Each option's type and value errors: a non-string, a two-character string, a non-ASCII character, a bad line ending, a non-bool flag, and `delimiter=None` being rejected.
- The dialect-conflict ValueError.
- Positional use of the options being refused.
- Default output staying unchanged when no options are given.
- `header=False` dropping the header row.
- Each line ending appearing in the output.
- An escapechar or `doublequote=False` changing how quotes inside fields are written.
- A data-dependent failure raising ValueError that names the column index and the column name.